The word-layout tests cover word building with synthetic states, but nothing checks the per-font records that the page builds from real PDF fonts. How the average glyph width, the minimum and maximum space widths, the font tag and italic flag, the ascent used for word bounds, record reuse under horizontal scaling, and the effective size of a Type 3 font come out is therefore unguarded. A regression in any of these would quietly shift word spacing and boxes. I want a test driven by a small fixture PDF that pins these values down.

The existing tests build a StatePage, set up a GfxState by hand and feed characters through show, then inspect the words that endWord produces. That exercises word splitting and bounds, but the font side is thin: none of the tests load a real GfxFont, so the code in updateFont that turns a font into a TextFontInfo record is never checked against real widths, flags or matrices. That is where values like avgWidth and the space-width thresholds come from, and word breaking depends on them.

To get real fonts I open a fixture document, layout-fonts.pdf, through PDFDoc, read the Font entry of page 1's resource dictionary and build a GfxFontDict from it. PDFDoc probably needs a GlobalParams alive while it works, so the fixture class owns one and tears things down in reverse order: dict, then doc, then params. I put this in a test fixture rather than inline so the font lookups stay short. The fixture file and the MW_FIXTURE_DIR define have to exist in the build; I still need to check the test target provides that define and add the PDF if it is missing. The PDF itself must be designed to the numbers I assert, with F1 a simple italic serif font carrying widths 250, 500, 750 and a zero, and an ascent of 0.8, and F2 a Type 3 font.

For F1 at size 12 I check that the record shares the same GfxFont pointer, that avgWidth is 0.5, so the zero width is excluded from the average, and that minSpaceWidth and maxSpaceWidth are 0.15 and 1.0. After showing "ab" and ending the word, the word's fontTag should be "f20". My reading is that this comes from the serif flag when the name has no keyword, but I should confirm that against the tag logic. The word should also be italic, and yMin should sit at 72 minus 0.8 times 12, so the font's ascent rather than some default drives the top of the box.

Reuse matters because records are kept in p.page.fonts. Changing horizontal scaling to 0.5 should produce a different record. Going back to 1 should find the original again by pointer. The count is then 3, which includes the record created for the no-font state at the start. That last point is easy to forget, so I note it beside the assertion.

The Type 3 case is the subtle one. A Type 3 font's size comes out of its glyph widths and font matrix. The fixture encodes "m" at code 110, while the standard encoding's "m" at 109 has no width. That proves the last "m" in the encoding is used and not the first. With a width of 0.9 against a 0.6 reference, the size becomes 10 times 1.5. Then it is multiplied by the absolute d over a of the font matrix, which is 2, so 30 in total. avgWidth should be exactly 0 for Type 3, and minSpaceWidth still 0.15.

Floating comparisons use EXPECT_NEAR with tight tolerances, except that fontSize for F1 uses EXPECT_DOUBLE_EQ since it should pass through unchanged, and the Type 3 avgWidth uses EXPECT_EQ against 0. Pointer identity checks use EXPECT_EQ and EXPECT_NE. The new includes for GfxFont, GlobalParams and PDFDoc are needed at the top of the file.